When the tool panel is put away and cannot write a picture's calibration points (for example, the card is full, or the points cannot calibrate), the points are held for that picture's next session. If the user then exits with the tools hidden, those held points disappear silently. At exit they should be written if the card now takes them. If not, the user should be told they are lost, just as happens for points in a session that is still shown.

Right now `HoldCalibration` keeps the unwritten points in `heldCalibration_` together with `heldPicture_`. The only thing that ever consumes them is `TakeHeldCalibration`, when a session for the same picture starts. `PutAwayAtExit` only sets `exiting_` and calls `Show(0)`. That handles the shown session's points but never touches the held ones, so they go with the program and nobody is told. The fix is to handle the held points first in `PutAwayAtExit`, before `Show(0)`. They belong to no shown session, because a session takes its picture's own held points when it starts. Handling them first means they are written or reported once, separately from the shown session.

To write them I need the same write-and-verify path the hide uses. So I will factor that into a `WriteCalibration` that returns written, failed or unusable, and fills in the companion ".@@@" path for error messages. I will also pull the conversion from held points to a `TPointList` out of `TakeHeldCalibration` into a static `HeldList`, so both callers share it.

There are edge cases. The picture may no longer be in the project, so I look it up by path and treat a missing one as a failed write, naming the companion file. An unusable set gets the "not kept" message. In every case the held state is cleared afterwards.

Tests should cover three cases. Exiting with the tools hidden after a full-card hide writes the points with no message. A card that is still full names the file once and leaves it unchanged. Points that cannot calibrate show the not-kept message once.